The Java-side gate in front of a hook's native has no direct test. When the gate is closed it should block every call except the one whose pass id matches. When it is open it should let every call through. Today this is only exercised indirectly, through the whole profiler, so a mistake in the generated gate code would show up far from its cause. I want a focused test that defines a gated hook class, has the JVM verify it, calls it the way rewritten code would, and checks when the native actually runs.

Hook classes are defined in the boot loader, and their bytecode is generated by our own code. For the entry hook, a static method sits in front of the native. It reads a static boolean telling whether the gate is closed and a static int holding the pass id. It forwards to the native only when the gate is open or the int argument equals the pass id. The existing tests in this file cover the class file passes and their hand-over. Nothing here defines a gated hook and calls it. A bad stack map or a wrong branch in the gate would probably only show up as a verification error or as missing or leaked hits deep inside a profiling run.

I'll add a test that uses the same definition helper the production hook uses, via the hook class header. It defines a throwaway class, vexotest/GatedHook, so it doesn't collide with the real entry hook. Its one native is a plain function that counts calls. Going through the real entry hook and GateEntryHook would pull in the recorder and its lock, and the test would become about the recorder rather than the gate. Setting the closed and pass fields through JNI drives the gate exactly as the native side does. The test JVM verifies boot-loader classes, so just defining and calling the class also checks that the gate's bytecode is valid.

The test should pin down four things in order. An open gate forwards. A closed gate with a non-matching id blocks. A closed gate with the matching id forwards. Reopening forwards again. I pass a null object in some calls and a real one in another, because the gate should look only at the int. At the end I check that no exception is pending, and I delete the local class reference.

Around this, the hook-module handling is being consolidated. The hooks' module is cached when the entry hook class is defined. Named modules get read access through one shared helper, and java.base's read moves to the session warm-up. None of that changes the gate itself, so this test should not depend on it.